The fake WebKit used in tests keeps copies of state that nobody should need: it stores every user script and every loaded HTML document, and it exposes accessors for the configuration and the delegates. Tests should check behaviour only through the recorded call log. The extra state duplicates that log and invites tests to rely on internals. Trim the fake to what it really has to model.

Today UserContentController::AddUserScript takes its UserScript by value. It records "addUserScript:" in the call log, then pushes the script into userScripts, which UserScripts() exposes. WebView::LoadHTMLString likewise records the html and appends it to documents, exposed through Documents(). WebView also offers Configuration(), CurrentNavigationDelegate() and CurrentUIDelegate(). The log already carries the injection time, the main-frame flag, the source and each document, so these stores only repeat it. I am dropping the vectors and the accessors rather than keeping them in sync with the log, and AddUserScript can take a const reference now that it no longer moves the script anywhere. The WebView2 fake probably gets the same trim for its Documents() and DocumentCreatedScripts(). The hand-rolled Flag helper and the raw pointer-to-string conversion should give way to the shared FlagText and HandleText.

Any test or caller that still reads the removed accessors has to move to assertions on the log, and I still need to search for them. HandlerNamed stays, since dispatching messages needs the handlers. A test should pin down the exact log strings. For user scripts that is "start " or "end ", then the 1 or 0 flag, then the source. For loadHTMLString it is the html, with the URL falling back to kBlankDocumentURL when no base is given.